Saving the user identity writes Uid and then Ticket as two separate file replacements, so a reader or a crash in between can see a new Uid beside an old or missing Ticket. Both keys of a section need to land together, and the caller needs to know when the save failed.

Today the header offers only WriteString for setting a key. Each call refuses a section, key or value holding a line break, then takes the file lock, reads and splits the file, sets one entry, and replaces the whole file. So SaveUser makes two full replacements. Between them the file holds a half-new pair, and SaveUser returns nothing, so a failure goes unnoticed. I want a call that writes several keys of one section in a single read, modify and replace, in the given order. I pull the per-key edit out of WriteString into a helper that works on the split lines and leave the file work to the callers. WriteString stays a one-entry user of that helper.

Every name and value must be checked for line breaks before anything is touched, so that a bad entry writes nothing. A key that replaces an entry on an unfinished last line has to get its line break, because the new LoadUser treats a value on such a line as cut short. That is why lines written by the new call always end with a line break. SaveUser then returns bool and uses the new call. Tests should check that both keys appear after a single write, that their order is kept, that an embedded line break leaves the file unchanged, and that a final line without a line break ends up with one.